The screensaver only runs when something else starts it. Users want it to start by itself after a period of inactivity and, optionally, to lock the session some minutes later. The configuration sheet needs a way to turn this on or off, to set both delays and to give the lock command. These choices must be saved with the other settings and must survive files written before they existed. Save should set the watcher up to start with the session, and if that fails it should say why while keeping the settings that were saved.

Today `ConfigureSheet` takes the host, the `SETTINGS` and the main-monitor flag. Its fake host in these tests hands out one `FakeControl` for each existing control: the check boxes, integer fields, pop-ups and the folder button. Save writes the view's keys, and the expected file text ends at `BGPath`. Nothing in the sheet knows about idleness. So the feature needs new controls, a new settings struct that the sheet can read and write, and a way for the host to turn the session's idle watcher on or off.

I give the sheet a fourth constructor argument, a pointer to `IdleSettings`. The fixture loads it with `ReadIdleSettings` from the same key-file store, next to `LoadSettings`. On the host interface, `LoadInterface` also fills `oIdleWatcher`, `oStartAfter`, `oLockAfter` and `oLockCommand`. The host gets `IdleWatcherEnabled()` and `SetIdleWatcher(bool, std::string*)`. I put the watcher behind the host and not in the sheet so that the sheet stays testable and the GTK host can do the real session work. The lock command is free text, so it needs a new control kind, `SheetTextField`, with `stringValue` and `setStringValue`. The single `FakeControl` takes that base too, keeping its text in the same `text` member that titles use.

The box reflects whether the watcher is actually enabled, not a stored key. That is why the fake host keeps `watcherOn`, and why Defaults resets the two delays and the command but leaves the box alone. The fake's `SetIdleWatcher` records every call, always writes an error text, and changes `watcherOn` only when `watcherWorks` is true. With that, one test can cover the sequence. Saving with the box on while the watcher is already on still calls with true, because "on afresh" lets the service pick up new delays. Turning the box off calls with false. Saving again while off and already off makes no call. A failing call still lets Save return true, since the file has already been written, and it reports "The settings were saved, but Larkspur could not be set to start after a time of inactivity: no user manager".

There are edge cases worth pinning. A command of only blanks must store the default, `loginctl lock-session`. Save must pick up the sheet's StartAfter of 3 both in the file and in `idle.startAfter`. The idle keys are written after the existing ones. That changes the expected file text in two existing tests: the plain save test and the test that keeps an outdated file as `.old`. I add a shared `kIdleKeys` string with the defaults StartAfter=10, LockAfter=0 and the default command, and append it in both places. Reading of missing, clamped or malformed idle keys belongs in the settings tests, not here.

The missing-control case still has to produce no sheet. Its direct `ConfigureSheet(...)` construction needs the new argument. The new controls are assigned unconditionally in the fake, so `missingFolderButton` remains the only switch for that case.

Elsewhere, the GTK host needs its text-field wrapper, the spin-button fields for the two delays, and an idle-service setup passed to its constructor. The command-line key table should learn the three keys. The Glade file and the real service code still need a look to match the control names and the error text.